A VisualEffectView with behind-window blending looks too dark when its window is opaque, darker than the window colour it is made from. On an opaque window it should look like the translucent fill laid over the window's own background. Translucent windows should keep showing the desktop through it.

Right now paintEvent switches the painter to CompositionMode_Source whenever blendingMode_ is behindWindow, then fills the rect with fillColor. Source mode writes the translucent fill straight into the pixels, which is right only when the top-level keeps an alpha channel and the compositor shows the desktop through it. An opaque window has no alpha to keep. The fill's translucency is lost, and the result comes out darker instead of blending with the window colour. So I'll use Source mode only when window() has Qt::WA_TranslucentBackground set. In every other case the fill is drawn normally over whatever is behind it, and on an opaque window that is the window's background.

The existing test that checks behind-window replacement renders a bare view. That view now needs WA_TranslucentBackground set to keep exercising the replace path. I'll add a test that puts the view inside an opaque window with an auto-filled background. It should grab a pixel and check, in both light and dark palettes, that each channel matches the fill blended over the window colour at the fill's alpha. The header comment should also say what happens on an opaque window.